Card pictures (logo, signature, stamp, front and back backgrounds) are decoded at full resolution once per print, however small they print. When images/ holds large camera JPEGs of about 45 megapixels, this wastes memory and time, and the decodes can exceed the print's memory budget. Each card picture should be read at a reduced size that still covers its printed box at 300 dpi.

Today loadCardPictures hands each Image control whatever p.cardPicture(file) returns. PrintPictures caches by file name only and decodes with report::readPicture at full size. Photos and the placeholder already read at their printed pixel size. Card pictures do not, so a 45-megapixel front.jpg is held whole in the document and the PDF even though it fills only a card-sized box. The fix is to pass each control's printed box in twips, taken from Image's width() and height(), to cardPicture. A small lambda in loadCardPictures does this, so the seven calls stay readable and each picture uses its own control's size.

On the PrintPictures side, cardPicture takes a QSizeF and converts it with report::printPixels. It then reads through report::readPrinted, the same call the placeholder moves to, so decoding probably happens within the print budget. The cache key becomes file name plus pixel size. Two controls showing the same file at different sizes must not share one entry, and I move the placeholder's "WxH" key into a helper that both use for that. A missing or undecodable file still gives a null image. Tests should check that large card pictures come back scaled to their box, that they are still decoded once per name and size, and that decoding stays within the budget. The benchmark also gains a large-card-picture case.